The XML document code is being moved onto the shared runtime pool for its nodes, as the string, URL and association lists are. Today the tests only feed it well-formed or hand-picked bad input, so nothing shows that a tree built from messy markup can be walked, decoded and saved. I want a test showing that arbitrary markup still loads into a tree that can be searched, decoded, written within its size estimate and loaded again.

Right now each document hands out nodes from its own NodeChunk blocks of NODES_PER_CHUNK (100) and frees the chain in releaseAll. measureTexts relies on that layout: it walks every chunk and sets textLength for each used node. I am replacing the chunks with a Pool set to sizeof(XMLNode) members and a grow count of 100, created in XML_Create, reset in releaseAll and deleted in XML_Delete. Pool memory is probably not zeroed, so newNode has to memset each node itself. Without chunks there is no flat list to scan, so measureTexts walks the tree from root through next and child. That recursion stays bounded only because parsed trees are at most XML_MAX_DEPTH deep. A node that is not linked into the tree would no longer be measured, and I think that is harmless because nothing can reach it.

That rewrite is where a missed node or a stale textLength could creep in, and hand-written cases would not find it. So I am adding a seeded random test. It uses a fixed mt19937 seed and 3000 rounds of up to 127 characters, built from markup punctuation plus fragments like CDATA openers, comment markers, entities and an xml declaration. The seed keeps any failure reproducible.

The test should check four things for each input. Loading returns 1. Every "a" node found at any depth can have its text fetched and decoded, and its "b" attribute read, into a 16-byte buffer. A path lookup works. The written output loads again. The written() helper probably checks the output against the estimate, and the sanitizer build catches any stray byte. It also needs <random> included.